Jobs whose motion adds up to more than 2^32 pulses can't be tested end to end against the simulated machine. Its pulse sum for the motion text is cut to 32 bits inside the summing helper, so a test can't learn the job's true length. The simulator should keep the full pulse count of the current job's motion text and make it available to tests. The end report should still carry a 32-bit value that wraps the way a real machine counter does.

Right now the helper in the simulated machine that sums pulses from motion text adds into a 64-bit accumulator. Each "P" move counts max(|dx|, |dy|) and each "B" depth move counts |dz|. Then it casts the sum to uint32_t before returning. SendEndReport adds that to options_.startPulseCount and writes the result as a U32. The controller side is moving to 64-bit totals: it widens the reported distance near what it has sent and compares that with a 64-bit job total. To exercise this, a test needs the job's true pulse count next to the wrapped counter the simulator reports, and the early cast throws that count away.

So I'll have PulsesOf return the uint64_t it already computes. The truncation moves to the single place that needs 32 bits, the end report. There I add the start count in 64 bits and then cast to uint32_t, so the report wraps modulo 2^32 the same way the old unsigned addition did. I'll add a locked accessor, JobPulses(), that returns PulsesOf(JobMotionText()), and mention in the header that the counter keeps the value modulo 2^32. A test should hand in a job longer than 2^32 pulses and check that JobPulses() gives the full count. It should also check that the end report carries (start + total) mod 2^32 and that the controller still judges the job finished.